The tests for answers that are longer than the range asked for are tied to one block size: they hard-code a 20481-byte body and a 50000-byte file, so they stop testing anything once the block size or file layout changes. There is also no test that bytes arriving after an answer's Content-Length on a kept-alive connection stay out of the output file. And the "1e1" connection-count case cannot tell a rejected value from one read as its leading digit. The tests should catch these faults whatever the block size is.

Today the one-connection test for overlong answers builds its bad answers from two helpers, `too_wide` and `body_too_long`. Both take only the first offset and assume the block ends 20479 bytes later. The body is always 20481 bytes, and the stated total is always 50000. If the downloader asks for blocks of another size, these answers are no longer "one byte more than asked". They may be much longer or even shorter than the request, and the test passes or fails for the wrong reason.

I want the bad answer to come from the request itself. I will take `first` and `last` from `requested_range(r)` and always send `last - first + 2` bytes, which is exactly one byte too many. In the wide case the stated range ends at `last + 1`. In the other case it still claims `last`, so only the body is too long. One lambda with a `wide` flag covers both and avoids two copies of the same header string. I will raise the file to 100000 bytes so it spans more than a couple of blocks, and the stated total follows. The `kept` and `bad_request` values in the case table still need a look against the larger file, because they encode how much should already be on disk when the bad answer arrives.

The keep-alive gap is separate. An answer whose headers and body agree can still be followed on the same connection by stray bytes. A client that reads until the socket goes quiet, or that takes the next read as the start of the next answer's body, could write them into the file. I will add a test where the server wraps each normal `ranged_answer` in explicit 206 headers and appends 100 'J' bytes after the second answer only. The counter is atomic because the handler may be called from more than one thread.

What the new test should pin down is narrow. Whatever the outcome, the file on disk must be a prefix of the real content, with no foreign byte in it. I will not require success, since rejecting the connection or treating the junk as a broken next answer are both reasonable. If the run does report success, though, the file must be the whole content, not a truncated prefix. That keeps the test from over-specifying recovery while still catching corruption.

The connection-setting table has a weak case. "1e1" is expected to fall back to 1, but a parser that reads the leading digit and ignores the rest would also give 1. So the case proves nothing about rejection. Changing it to "2e1" makes the two behaviours differ: a prefix reader would give 2, a float reader 20, and only a strict parser gives the fallback of 1.

I will keep all of this within the tests and leave the downloader alone. If the new trailing-bytes test or the reworked overlong cases fail, that shows a real fault for a separate fix. The resolve CLI test elsewhere is moving to a shared process helper at the same time, but nothing here depends on it.